The error-dialog test for an empty message opens the dialog twice, once through a shared show-and-close helper and once directly with an empty message. The test should exercise exactly one empty-message report and check that its text reads "Failed to perform."

AnEmptyMessageReadsFailedToPerform first calls ShowAndClose with a lambda. That lambda expects MemoText() to be "DESCRIPTION\r\nFailed to perform.\r\n" plus Report, then clicks OkayButton. After that, the test arms a WhenModal handler that clicks ErrorForm->OkayButton, calls ErrorForm->ShowReport("Error", "", nullptr, Report), and checks the same text again. So the dialog is shown modally twice. The first pass makes no explicit empty-message call of its own. Whether it really reports an empty message depends on what the helper passes to the dialog, which I still need to check. The second pass states its inputs directly, so it alone carries what the test's name claims.

I drop the ShowAndClose block and keep the explicit ShowReport call with its WhenModal closer. The other route would be to keep the helper and remove the direct call, but that hides the empty message inside the helper. It also leaves modal state between two back-to-back showings in one test. What the test must still pin down is that an empty message produces exactly "DESCRIPTION\r\nFailed to perform.\r\n" followed by the report, and that Okay closes the dialog.